The remove-list total and the group figures overstate what a removal frees when files have hard links. A file counts once per name, and it counts even when one of its names stays outside the selection. Users should see the bytes actually freed: each file counted once, and only when all of its known names go.

Today this header offers only `repeatedBytes`, which reports the bytes repeated across names of a file under a set of nodes. Nothing answers the question the remove list asks: if these nodes go, how much space comes back? `getRemoveListTotalSize` probably sums sizes per copy. That double-counts a file reached through two selected names, and it counts a file that keeps a name elsewhere, even though removing it frees nothing. I'm adding `freedBytes` for a set of removed nodes, none of which lies inside another. It counts each file once, and only when every name the scan knows of it goes with the removed ones. It reads just the folders that hold another name, so it stays cheap, and it runs on the thread that may read the tree, which is the main thread here. I'm also adding `isAtOrBelowAny`, a set-based ancestor check that the callers and `freedBytes` share.

Beyond this header, `getRemoveListTotalSize` and the group's what-removal-frees figure need to use `freedBytes`. When a name leaves the tree, the groups holding the names that stay must recount, because the file may now be freed with them. I'm pairing this with the staying-names output of `takeLeavingNames`, which now works only from what the scan saw and never touches the disk. Tests should pin down three cases: two selected names of one file count once, a file with an unselected name elsewhere counts zero, and a nested selection is not double-counted.